The downloads window gives no way to see a saved song's spectrum. That spectrum is what shows whether a "lossless" file is really a lossy transcode. Each line of a song saved in this run, and each line of an earlier download whose sound has a spectrum on record, should offer a "频谱…" button that opens the spectrum in its own window. The button should sit in the same keyboard order as the line's other buttons, so keyboard users can reach it too.

The window passes a press on a line to press for this run's downloads and to pressEarlier for history records. It also keeps a KeyboardOrder table of buttons, and PerRow is derived from that table's size. DownloadRow is gaining a Spectrum button. For this run it takes Cancel's place once the download has completed and its sound has a spectrum, and for an earlier line it fills the last column. This window has to route the new button and make it focusable from the keyboard.

In press, I route Spectrum before the generic quavrel::press call, which would not know the button, and open SpectrumView with the download's sound and file name. In pressEarlier, the Retry case already ends with a break, so I add the new Spectrum case after it. That case opens the view from record.sound with historyName(record) as the title. The history row shows the button whenever the record has a spectrum, even if the file is gone, so this path must not depend on the file being present. That means including historyrow.h here.

I append Spectrum to KeyboardOrder rather than putting it beside Cancel. On an earlier line it is last on screen, and on a current line it stands where Cancel would have been, so last in the order fits both. The comment above the table needs updating to say this. PerRow then grows by itself. A test should check that Spectrum is reached last when tabbing through a line, and that pressing it opens a window for both a completed current line and a history line.